The MP3 scanner still reports streams inside executables and libraries. Where call sites of one kind of instruction repeat in machine code, their bytes chain into 20 or more valid-looking MPEG frames. Because nearly every pair of them has other code in between, the frame search's tolerance for foreign bytes lets the chain count as a stream. These chains gave hundreds of false MP3 outputs from real binaries. Real streams whose frames mostly follow each other directly, with only occasional gaps, must still be found.

FindStart walks frames from a block p with NextFrame until it has met the needed count: 20 frames, or 10 behind an ID3v2 tag. NextFrame skips some foreign bytes before each header, within "MaxInterFrameSpace". Once the count is met, the chain is accepted. It makes no difference whether a header came straight after the previous frame or after a gap. The earlier machine-code defence leaned on sample rates, emphases and channel counts changing from one "frame" to the next. A single repeated opening such as 48 8D keeps those fields constant, so the only sign left is that other code sits between almost every two call sites.

So I count adjacency inside the counting loop. I note the reader's position before each NextFrame call, and a frame is adjacent when its header starts exactly there. After the loop I reject the chain unless at least half of the gaps are zero, meaning 2 * adjacent must be at least frames - 1. For 20 frames that means 10 of the 19 links. I keep the gap tolerance itself, because real files do carry stray bytes now and then. The check only sets how often those gaps may occur. The header comment on FindStart has to say this.

The existing fixture puts i % 5 bytes behind every frame and expects a file, so it no longer fits. I split it into two cases. In one, only odd frames carry a gap, which makes 12 of the first 19 links adjacent, and the file is still found, now in full because the last frame has no trailing gap. In the other, gaps follow most frames and nothing is found. The machine-code test also needs seeds that use one kind of opening only.